When a Python file object's readinto raises, the memoryview wrapped around the library's buffer stays unreleased. A traceback frame can keep it alive and still reach a buffer the library reuses or frees. The view should be released before the exception propagates.

Right now read_into wraps the caller's buffer in a py::memoryview built with from_memory and passes it to readinto. It releases the view only on the success path, after the call returns. If readinto raises, the py::error_already_set escapes and the view is never released. The exception's traceback holds the frame, and the frame can hold the view, so Python code could later write through it into a block the library has already taken back. Dropping our own reference is not enough, because the frame keeps its own.

I catch py::error_already_set, call release on the view, and rethrow. The release call has to leave the pending Python error alone. So I call PyObject_CallMethod directly instead of view.attr("release")(). If that call fails, I clear only its own error with PyErr_Clear before the rethrow. I should check that error_already_set in our pybind11 version keeps its error outside the interpreter state, so PyErr_Clear does not wipe it. A test should have readinto stash the memoryview, for example on self, and then raise. After that, touching the stashed view should raise ValueError because it was released.